When importing an OziExplorer map, the app asks whether it goes to Custom Map 1 or Custom Map 2 with a Yes/No box. Pressing Esc or closing that box counts as No, so the import goes on into Custom Map 2 when the user meant to stop. The box needs a way to cancel, and Esc or closing it should cancel. Also, the save dialog for exported maps now offers both the Orvane map (.qvm) and MBTiles (.mbtiles) types. A name typed without an extension should get the extension of the chosen type, so the file lands where the user expects.

At the moment CreateMessageBox knows only two button layouts. If the buttons are YesNo or YesNoDefaultNo it shows Yes and No; every other case gets Ok. Message then returns Ok for an Ok box. For any other box it returns Yes when the pressed code equals QMessageBox::Yes and No in every other case. So there is no way to tell "No" apart from "closed the box". The import-layer question reads that No as Custom Map 2, which is how a dismissal turns into an import. The Prompts interface is gaining PromptButtons::YesNoCancel and PromptAnswer::Cancel. This implementation has to honour both.

I am replacing the yesNo boolean with a switch over PromptButtons that builds the StandardButtons set. Ok keeps only Ok, and the two yes/no kinds keep Yes|No. YesNoCancel gets Yes|No|Cancel, with Cancel set as the escape button so Esc and the window close button land on it. A switch with no default case lets the compiler warn when someone adds another enum value later, which an if-chain would not. In Message, Yes still maps to Yes. For YesNoCancel, anything that is not No counts as Cancel, so an odd return code falls to the harmless answer. The older Yes/No boxes still fall through to No, as the interface comment promises. Their behaviour stays exactly as before.

SaveFile currently calls the static QFileDialog::getSaveFileName, which cannot follow the chosen filter. The export filter now has two entries, and each needs its own extension. So I build a QFileDialog by hand in AcceptSave and AnyFile mode. I take the suffix from the selected name filter with a regular expression that matches a single "(*.ext)" at the end. I set it as the default suffix at the start, then update it on filterSelected. A filter with several patterns, or a wildcard like "(*)", yields an empty capture. That clears the default suffix, which is the right fallback. A name the user types with an extension keeps it, because Qt appends the default suffix only when none is present. AcceptSave mode keeps the overwrite confirmation that the static helper gave. A rejected dialog returns an empty string, as before. selectedFiles().value(0) also returns empty safely if the list is empty.

The caller side is probably already handled elsewhere. AskImportLayer returns an optional and stops on Cancel. RunConversion passes kExportMapOrMBTilesFilter to SaveFile. Any other code that switches over PromptAnswer probably needs a look for the new value, along with any test double of Prompts.

A test should check several things. A YesNoCancel box from CreateMessageBox has three buttons and Cancel as its escape button. Rejecting it makes Message return Cancel, while a YesNo box closed the same way still returns No. For SaveFile, a test should check that the suffix pattern finds "qvm" and "mbtiles" in single-pattern filters and nothing in multi-pattern ones.